The context model's tag choice adds up a word's own row of weights, and that summing is being made faster. Nothing today checks that every weight in a row is still read whatever the row's length and wherever the deciding weight falls. A summing loop that handles several entries at a time can quietly skip a leftover entry at the end of a row. We need coverage that would catch a dropped weight in rows of one to six entries, since such a bug silently changes tags.

CPosModel already has a test showing that context weights, transitions and ties choose the tag, but every row there has a fixed shape. A faster summation probably walks a row in groups and then finishes a remainder, so a missing weight would only show for certain lengths and positions. I want a test where a single entry decides the outcome and its place in the row varies. A word tagged kEither has b and c as candidates, and with no weights they tie and b wins. If the row ends with kB at -2, c should win. If it ends with kC at -3 after that, b should win again. I pad the front with kA, kEos and kBos at +1 so the deciding entry moves through lengths one to five. One six-entry row adds a trailing kD so the decider is not always last.

Each case builds a fresh Model, writes the weights under M::kWord for kEither, loads the bytes into a new CPosModel with ASSERT_TRUE, and tags a one-word sentence "e". It checks the single tag and prints the row index on failure. The padding tags are not among the candidates, so they should not change b or c. The test therefore pins down only that the last meaningful weight is summed at every length. It does not depend on how the summing is done.